Export commands refuse an output descriptor that is open on a file no name reaches. That blocks a common way of capturing output: Python's TemporaryFile (an O_TMPFILE file), a memfd, or a file the caller removed while still holding it. Such a descriptor belongs to the caller, like a pipe, and the package should be written into it so the caller can read it back. The one case that must still be refused is a descriptor open on a file inside the workspace that opening the workspace has just removed, such as a killed import's pending record or a leftover temporary file.

Today the target lookup rejects a descriptor whose regular file has a link count of zero, returning ENOENT. The stated reason is that the package would be lost with the descriptor. That reasoning holds only when nobody else holds the file. When the caller made it anonymous, or removed it while keeping it open, the caller still has a descriptor and is exactly who wants the bytes. So I am dropping that check and accepting such a descriptor like any other writable one. I am also updating the comment on the lookup and turning its test case for a deleted file into one that expects kDescriptor.

The link-count check was also doing a second job, and I have to keep that one. Loading a workspace for update removes leftovers before anything is written: temporary copies of the state and pending files, staged and old-style temporary evidence files in objects/, evidence files a killed import left unrecorded, and the workspace.pending record itself. A shell could open one of those files as fd 3 and pass /dev/fd/3 as --out. Once loading unlinks it, no name reaches it. The name-based comparison in check_out_path, which stats the file under the workspace directory, can no longer match it. Before, the zero link count caught this by accident. Without that check, the package would be written into what was the workspace's own file.

Rather than guess from the link count, I want the workspace to remember what it removed. remove_if_regular already stats the entry with AT_SYMLINK_NOFOLLOW before unlinking it. If the unlink succeeds, I add a FileIdentity built from that stat to a list the caller passes in. remove_files_in and remove_temporary_files pass the list through. remove_temporary_files defaults it to nullptr so that other callers keep working as they do. load_workspace_for_update passes the Workspace's new removed_files. remove_unrecorded_pending now needs a non-const Workspace so it can record the evidence files it removes. check_out_path then refuses any existing target whose identity matches an entry in that list, beside its other refusals.

I record a file only when the unlink actually succeeds. If it fails, the name still reaches the file, and the existing name-based checks probably cover it, though that needs a look. The pending record is the exception. I record its status before calling remove_pending_file, whatever that call does, because it is the workspace's own file either way while a descriptor is open on it. If objects/ is missing, remove_unrecorded_pending returns early. Nothing is removed then and nothing needs recording.

I prefer this to keeping a narrower link-count rule, such as refusing zero-link files on the workspace's device. That rule would still reject a caller's temporary file created in the same filesystem, and it would say nothing about which file it was. Comparing identities refuses exactly the files this run removed and accepts every anonymous file the caller made.

The export test should check that an O_TMPFILE file, a memfd and a file removed while held each take the package. It should cover both --out /dev/fd/N and standard output with --out /dev/stdout. It should check that stderr stays empty and that nothing else is left in the directory. The bytes read back through the held descriptor should equal the manifest, preceded by the decision and result lines when the package goes to standard output. A further test should hold a descriptor on workspace.pending, or on a leftover temporary file, across an update and confirm the export is refused with nothing written into it.